The detection pipeline handles two station-wide concerns, playing the detection sound and refreshing the recorded count, through its own output interface. The worker already carries a sound player and an event sink for these, so the same job has two routes. Detections should reach the station's shared sound and event channels. Tools and benchmarks should be able to build a pipeline with nothing attached.

Today DetectionPipeline takes a DetectionOutputs reference plus an optional DownloadSink. In ShowRecorded it calls outputs_.RefreshRecordedCount() and then, if beepDetections is set, outputs_.PlayDetectionSound(). BoxWorkerServices already holds a StationEventSink and a SoundPlayer, for connection events and the reconnection sound. The detection sound and count refresh therefore sit on a third interface. Headless callers such as the feed tool and the benchmarks have to declare a NullDetectionOutputs only to satisfy the reference. I will give the constructor a single services bundle holding outputs, events, sounds and download, each of which may be null. A missing outputs falls back to a member NullDetectionOutputs, so forwarding and pane code stays free of null checks. Events and sounds are checked at the point of use, and the sound is played as StationSound::Detection. The sound only plays when both a player is present and beepDetections is set.

Other callers need updating too. The test fixtures in this file construct pipelines with outputs_ and &download. I will give the test RecordingOutputs class a Services(download) helper that hands itself in as outputs, event sink and sound player. RecordingOutputs will count OnRecordedCountChanged calls, and count Play calls only for StationSound::Detection. The feed tool and the benchmarks will pass an empty bundle. Tests should pin down that a recorded read still refreshes the count once and beeps only when enabled, and that a download sink passed through the bundle still takes the read instead of the list.